The code that turns a node into its escaped box text is written out twice. One copy is in the plain Mermaid export, and the other is in the run-trace box lambda inside run_to_mermaid. I want a single shared place for the label-or-"Node <id>" logic, so both renderings always stay in step. Output must not change.

Right now append_escaped_box writes the escaped label if the node has one, and otherwise writes "Node " followed by the id. If nothing was written, it adds a space, because the renderer needs a non-empty box. The box lambda in run_to_mermaid repeats the same label branch word for word and then appends the trace details, such as "<br/>not run" when there is no trace. If someone later changes how unlabeled nodes are named or escaped in one place, the two diagrams will quietly diverge.

I'll move only the label branch into its own helper in the anonymous namespace and call it from both places. I won't reuse append_escaped_box itself in the lambda. Its single-space padding is for a box that would otherwise be empty, and padding before the trace suffix would change the run output. The lambda keeps its own start offset, probably for use further down. Tests should check that both outputs are byte-for-byte the same as before, including labeled nodes, unlabeled nodes shown as "Node <id>", and an empty label.